The main firmware window has three small rough edges. A long project name widens the fixed-size window, and it should instead fit the width the window already has and show the full name on hover. Among the three flat icon buttons, one can carry a default or focus frame the others lack, and they should all look the same. Clicking the website or new-version link when no browser can be started does nothing at all. The user should instead be told, and shown the address so they can copy it.

Today the second configuration line, L_Conf_Line2, gets the raw second line from Configuration_Frame(state_.Project_Name) through setText. A QLabel's size hint follows its text, so a very long project name pushes the layout wider. The window is meant to keep a fixed size. The web link L_Web and the version link L_New_Version both rely on setOpenExternalLinks(true). QLabel then hands the URL to the desktop services and ignores whether that succeeded, so a missing browser fails silently.

For the name, the label must stop asking for width. I set its horizontal size policy to Ignored, so the layout decides its width. Then I elide the text myself with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). That only works if I keep the unelided text around. I store it in a new member, frame_second_line_, and re-elide whenever the label is resized, using an event filter on L_Conf_Line2 rather than subclassing QLabel. The label is used nowhere else here, so a filter on the window is the smaller change. One edge case is that before the layout has sized the label, its width means nothing, and eliding to it could empty the text. So I check WA_Resized and set the whole line until then. I make the label plain text so a name containing markup is neither interpreted nor mis-measured. The full name goes into the tooltip, passed through Qt::convertFromPlainText with WhiteSpaceNoWrap so it shows literally on one line. When there is no project the tooltip is cleared, and the line then shows whatever Configuration_Frame gives for that case.

For the buttons, the lambda that builds the three icon buttons already makes each one flat. Setting autoDefault and default to false and the focus policy to NoFocus there covers all three alike. None of them can then become the dialog-style default or draw a focus rectangle.

For the links, I connect linkActivated on both labels to one Open_Link slot. It calls a std::function, Open_Url, that defaults to QDesktopServices::openUrl. If that returns false, it shows an information prompt through the existing Ask_User, with the address in the text. Making Open_Url a public hook matches the Check_Version seam already on the class. It lets a test run without launching a real browser. The message needs the address on its own after a blank line so it can be copied. The header needs the new member, the hook, the slot, the eventFilter override and a QUrl forward declaration.

I considered keeping setOpenExternalLinks and watching for failure some other way. QLabel gives no signal back when opening fails, so routing the click myself is the only way to learn the result.

Tests should pin down several things. With a 240-character name the window width stays unchanged after Refresh_Frame. The shown text differs from the name, ends with the ellipsis character, fits the label's width, and the tooltip contains the full name. A short name is shown whole, and an empty one clears the tooltip. All three icon buttons have NoFocus, are neither default nor autoDefault, stay flat, and none holds focus once the window is active. Emitting linkActivated with the home URL calls the hook once with that URL. When the hook returns false, exactly one information prompt containing the address appears. When it returns true, no further prompt appears.